The application links directly against the PulseAudio client library, so on a Linux system where that library is not installed it refuses to start at all, even though sound is only one part of what it does. Recording, playback of recordings, and short interface sounds should keep working when PulseAudio is present. When the library is missing, the program should still launch and behave as it does when no sound server is reachable: audio features are simply unavailable, and nothing else breaks. This matters for minimal or unusual desktop setups where PulseAudio's client library is absent.

Today the recording player pulls in the PulseAudio headers (context, operation, proplist, sample, stream) and calls functions such as pa_stream_new_with_proplist, pa_stream_connect_playback, pa_stream_write, pa_stream_drain and pa_operation_unref directly. Every one of those calls is a symbol the dynamic linker has to resolve at load time. The same is true of the sound output, the capture code and the connection. So a hard dependency on the shared library is spread across all the Pulse-backed files, and a missing library turns into a failure at launch instead of a missing feature.

The way out is to load the library at run time and reach every entry point through a table of resolved function pointers. The call sites in this file then go through a pulse() accessor, for example pulse().pa_stream_write and pulse().pa_sample_spec_valid. I'm keeping the names identical to the C functions so each call site changes only by its prefix, and the logic around them stays untouched: the sample-spec check, the proplist with the "music" role and "Parlio" name, the trigger-then-drain when the remaining data is less than a frame, and the teardown order in the stop path. The types and constants (pa_sample_spec, PA_SAMPLE_S16LE, PA_STREAM_NOFLAGS, PA_SEEK_RELATIVE, PA_PROP_MEDIA_ROLE) are still needed at compile time. So the new header has to provide those declarations without creating link-time references. This file then includes that header in place of the individual pulse headers.

An alternative the code invites is guarding each player with an "is Pulse available" check. But every Pulse object already gets its context from the shared connection. The connection is the natural single gate. If the library can't be loaded, the connection constructor returns before creating a threaded mainloop, so loop_ stays null. That is exactly the state the code already handles when there is no sound server. The player never reaches startLocked without a ready context, so it probably never calls pulse() in that case. I still need to confirm that each path really waits for the connection's readiness, because calling through an unloaded table would crash.

One edge case is a partially resolved library, where the .so loads but lacks a symbol. The loader should treat that as "no library" so that pulse() is never handed out with null members. The other is the static callbacks onStreamState, onWritable and onDrained. They too go through pulse(), but they can only fire once a stream exists, so the library is necessarily loaded by then. Cleanup in the stop path runs only when waiting_, drain_ or stream_ is set, which again implies the library is loaded.

Beyond this file, the same mechanical rewrite applies to the sound output, the audio capture (which also uses pa_stream_connect_record and pa_usec_to_bytes), and the connection's mainloop and operation calls. The build should drop the direct link against libpulse, probably while keeping the headers and adding a dl dependency. Any other file calling pa_* directly, introspection for source listing for instance, needs the same treatment, or the linker will quietly keep the dependency.

For tests, I want to pin down that the binary has no NEEDED entry for libpulse. A test should also show that a connection built when the library fails to load reports not ready and that starting playback then ends without crashing. With the library present, a short recording should still play to completion and fire its end notification.